Encrypted RAR entries that RAR itself compressed do not yet reliably come through decryption. The plain copy must unpack to exactly what the original unencrypted archive holds, for RAR 3 and RAR 5 alike, so compressed archives are handled and not just stored ones.

Right now the RAR 3 decryptor builds a temporary `EntryStream` and assigns it to `open_`, creating an `AesCbc` decryptor and passing the stored flag, the unpacked size and a zero counter. It treats the return value of `CopySlice` as a bare CRC. The shared stream is changing because of RAR 5. For a compressed entry, the plain size of a slice is probably only known once the slice has been copied, so the RAR 5 side has to rewrite the header with the real data size. That means the stream should take the key, IV, stored flag and unpacked size in its own constructor and set up its cipher itself. `CopySlice` should then report both the size written and the CRC.

For RAR 3 I only need to follow the new interface. I use `emplace` with the key material and take `.crc` from the result, so the cipher is no longer built at each call site. The header logic stays the same, and a slice marked split-before still reuses the open stream. The padding left after compressed data stays in the copy, and libarchive must not mind it. The compressed-entries test should pin this down with the RAR 3 fixtures (`rar_compress_normal`, `rar_binary_data`, `rar_filter`), checking that libarchive reads the same files from the copy as from the plain archive.